With GTK 4.10 or newer, the colour chooser's record for one pending colour-dialog call is defined only late in the file. Code earlier in the file probably needs its full layout. That code should be able to use the record there, and the chooser's behaviour must not change.

Right now `ColorChooserDialog::Request` is defined inside the GTK 4.10 block just before `~ColorChooserDialog`, after the anonymous namespace that holds `windowOf`. It is a plain pair of an `owner` pointer and a `GCancellable*`, used by one `gtk_color_dialog_choose_rgba` call. Its comment says the request can outlive the chooser, in which case `owner` is cleared and the answer is dropped. Member functions that come earlier, such as `follow` or `open`, can see only the forward declaration. So they probably cannot touch `owner` or `cancellable`, for example to cancel or detach an in-flight request. I still need to check which of them actually needs the complete type.

I'll move the definition, with its comment, up to right after `GtkColorWellFace::click` and guard it with the same `GTK_CHECK_VERSION(4, 10, 0)` check, so older GTK builds stay untouched. I'll keep the definition in this file rather than moving it into the header, so the GCancellable detail stays out of it. The fields and lifetime rules stay the same. Moving it is purely about ordering. The check worth pinning down is that the file builds both with and without GTK 4.10. If a request can be cut off early, a test should confirm that an answer arriving after the chooser is destroyed is still ignored.